Perl colouring in the editor works, but it pays for that on every change. Each line's colours go into that line's text layout, so giving a line new colours lays it out again and marks its stretch of the document dirty. That adds cost to typing and scrolling in long files. A palette change also means wiping and re-reading every coloured line. Tag colours set in the document must still win over the Perl colours. The colours must still never reach saving, copying or reading back, and selected text should keep the normal selection look. The colours should be painted over the text, and colouring a line should never force it to be laid out again.

Today `PerlHighlighter` keeps a `LineData` in each block's user data, packing the end state together with a `kColoured` bit. The colours themselves live in the block's `QTextLayout`. `applySpans` builds `FormatRange`s from `m_formats`, and each format carries its kind in `kKindProperty`. It compares them with the layout's current formats, then calls `setFormats` and `markContentsDirty`. `clearColours` calls `clearFormats` on every coloured layout and dirties the whole range. `kindAt` reads the kind back out of the layout formats. `paletteChanged` rebuilds `m_formats`, then clears and re-colours whatever is visible.

The cost comes from using the layout as storage. `markContentsDirty` makes the document layout redo the line, and that happens on the hot path: `colourVisible` runs from the viewport's paint event. The same property-based formats also make the equality check fiddly, because the layout holds shared copies of the formats.

My plan is to keep colour data and layout apart. A block's user data becomes a `ColouredLine`, which holds the packed state and, once the line has been coloured, a vector of `ColourStretch` entries (start, length, kind index). `RichTextBox` paints those stretches itself, using a colour list set through `setLineColours`. Because the stretches store kind indices rather than colours, a palette change only hands the surface a new list, and nothing is re-read. `applySpans` still cuts the tag-coloured ranges out of each span, so the tag colour keeps winning. It compares the new stretches field by field and returns early when nothing changed. Otherwise it stores them and calls `repaintLine`. Keeping `setFormats` and only dropping `markContentsDirty` would not remove the re-layout that the layout formats imply, so I'm moving the colours out of the layout entirely.

Painting brings its own edge case. `colourVisible` runs inside the viewport's paint event, and the lines it colours there are painted by that same event. So the event filter records the paint rect in `m_painting` for the duration of `colourVisible`. `repaintLine` then skips lines inside that rect rather than queueing a second paint. `clearColours` resets the stretches, or drops the user data entirely when `forgetStates` is set, and then updates the viewport. `setEnabled(false)` also clears the surface's colour list. `kindAt` returns nothing while colouring is off or the line has no stretches.

In `contentsChange`, `visibleRange` currently runs on every keystroke. I want it looked up only when the loop actually needs the screen bounds, which is once it passes `kEditLines` or goes beyond the edited lines. Lines `a` through `b` still get their states re-read, but they are no longer coloured there (`i > b`). They probably keep their old stretches until the next paint re-colours them, and a freshly inserted line gets coloured when it is painted. I want to check that `colourVisible` really does pick those lines up on the following paint.

Tests can no longer look at `block.layout()->formats()`, so they should check pixels. A helper can grab the viewport and look for the hue of a given colour on the first line. With it, tests should pin down three things. A palette change shows the new Function colour on screen. Inside tags the tag red is painted while Perl colours show around them. Selected coloured text keeps the selection look. The existing `shown()` and `kindAt` expectations should keep passing unchanged.